In real-time measurement, when a logger reply is lost and comes back only after the command is sent again, the late sample can land in the same second as the next one. The PC clock counts whole seconds, so samples bunch up. Samples should stay one interval apart even after a resend.

Today CommandChannel tracks m_resendCount and m_errorReplyCount, and both count only the current command. Once a reply completes, nobody can tell whether the transaction needed a resend. The realtime measurement schedules the next read an interval after the last one started. A reply that arrives late after a silence timeout can be stamped at or past that due time, and then two samples share a second. I will add a per-transaction counter, m_transactionResends. comStart resets it, and it goes up on every resend, both in countSilence when the limit is not reached and in onReplyComplete on a retried error reply. A public accessor, resendsOfTransaction(), exposes it. I prefer this to reading m_resendCount because onReplyComplete clears that counter to zero.

The measurement side then checks the accessor when a sample is added. If there were resends, it pushes m_nextDue to at least the sample time plus the interval. A test should lose the third "31" read once and expect seven reads in total. It should also expect consecutive rows to stay at least 0.999 of a second apart.